On the products page, the header box lays all eighteen rows out in one form. On a 768-pixel screen that single tall column leaves the three grids below very little room. The header should use the space better so the grids keep a few visible lines. Captions such as "制费：" must still read correctly beside their fields, and the journey test must keep checking them.

Today buildHeader puts a single QFormLayout straight on GroupBox7 with tight vertical spacing. This journey test, like the page's own test, gets the caption of Edit75 by casting GroupBox7->layout() to QFormLayout and asking labelForField. I am splitting the header into two form columns, each in its own holder widget inside a horizontal layout. Weight and the fields after it move to the second column. After that, GroupBox7's layout is a QHBoxLayout, the cast returns null, and the test fails even though the caption is fine.

I could reach into the second holder directly. That would tie the test to which column a field sits in, so I would rather search every QFormLayout under GroupBox7 with findChildren. The page's double-click filter on Edit40's caption needs the same search. I also still need to check the layout-fault checker, because the holders clip their children. The test should assert that a caption is found and that it reads "制费：".